Running with --batch on a very large file has no bound: the batch file is read line by line with no limit on its size, so an enormous file (even a sparse one) is read to the end before anything fails. A batch file is just a list of exports, one per line, so anything far beyond a sane size should be refused up front with a clear "cannot read the batch file" error giving the reason.

Today runBatch checks that options.Batch exists and can be opened, then parses it by streaming through a std::ifstream with std::getline, with no cap on total size. A 65 MiB sparse file of mostly zero bytes goes through that loop in full, and the code either parses junk or spends a long time on it. The scene inputs already have a bounded reader that turns a too-large or non-regular file into a readable reason. That is probably irr::reader::readInputFile, and the expected messages such as "not a regular file" look like its reasons. I want the batch file to go through the same path instead of writing a second size check around the ifstream.

So I read the whole file up front with readInputFile and a 64 MiB cap (64u << 20). On failure I report "<batch>: cannot read the batch file: " followed by the reason. The existing existence and readability check stays ahead of this. I wrap the loaded text in a std::istringstream so the getline parsing loop is unchanged, then clear the string. A test should pin a 65 MiB sparse batch file to the message that begins "cannot read the batch file: larger than ". That checks both that the cap applies and that the reason text reaches the user.